The data table header is not formatted consistently with the rest of the code. Several declarations are wrapped well before the line-length limit. The trailing comments on the event members do not line up with the longest one. There is also a stray blank line before the class's closing brace. The matrix headers and the data table source have the opposite problem: some lines run past the limit. I want all of these files to look as if the formatter had just been run on them. Whitespace-only noise should stop showing up in later reviews, and nothing about behaviour or the declared interface should change.

The header currently wraps many declarations early. Examples are CountImputedCells, GeometricMeanOfNumCells, HarmonicMeanOfNumCells, SortRows and SortCols. Each one puts HighRow, or HighRow plus the parameters around it, on a continuation line even though the first line has room for more. Taking CountImputedCells with two-space indentation, the full declaration ends at exactly column 100. That tells me the intended limit is 100 columns and these lines were wrapped to something narrower. The TDataTableResizeEvent alias is also broken across three lines under the opening parenthesis. The limit allows a shorter layout: break right after the parenthesis and keep all five parameters on one continuation line.

The event block has its own inconsistency. The comments on OnChange through OnChangeAttrib are aligned to one column, but OnPercentDone's comment sits further right. So the group is not aligned as a unit, which is what the formatter's trailing-comment alignment would produce. The private section ends with an empty line before the closing brace, and the formatter would drop it.

The cause is probably that parts of this file were wrapped by hand or under a different width, while the rest of the project follows the 100-column style. I prefer reformatting the whole file mechanically over fixing just the lines I happen to notice. Hand-edits would drift again, and a mechanical pass makes a later formatting check on this file a no-op. I also keep this strictly to whitespace. Parameter names, types, order, default-free signatures and const qualifiers stay exactly as they are. The SortRows and SortCols overloads, the SortRowNames pair and the statistics helpers therefore resolve the same way they do today. No caller needs to change.

The same pass applies to the neighbouring files, since they drift the other way. In the matrix headers, the one-line ColumnPtr accessors run past 100 columns and become three-line bodies. That matches the const overloads already written that way. The misaligned OnChange comment there gets realigned with OnSortExchange. SkewKurt, Percentile, SortRows and SortCols get refilled to the full width. In the data table source, the FCState assignment in CopyFrom and the std::swap in ExchangeColItems are too long and need breaking. The CombSortRows and CombSortCols calls that take a lambda get the formatter's layout: arguments start on their own line, and the lambda body is indented relative to that.

The edge cases are about exact column counts. A line that lands on exactly 100 characters is allowed to stay joined, so CountImputedCells becomes a single line. Anything one character longer must break. A rebalance could move a parameter between lines without changing tokens, and I need to check it does not accidentally split a qualified name or a comment. The comments carry meaning, such as "0 when no cell counts" and the interpolation note on QuartilesOfNumCells, so they stay attached to the declarations they describe.

There is no behaviour to test in the usual sense. What should hold is that the project builds with the same warnings as before, and that the existing unit tests pass untouched. Running the formatter over these files afterwards should report no changes. That is the real regression check, and it is worth wiring into whatever format-check step the project probably has, so the drift does not come back.